Entry boxes are meant to hold no more characters than a user may type in them, and plain typing respects that. Other edits get around it: typing or pasting over a selection, dragging text in, and undoing. The program also writes its own longer text into some boxes, such as a percent reply that ends in a line feed, and edits on top of that text can leave the box longer than the limit. Whatever the user does, the resulting text should never exceed what a user may type. Deleting characters must always stay possible.

The existing typingLimits test covers typing and pasting into a box at the caret. What it does not cover is any edit that replaces a selection, a drop, or an undo. It also never starts from text the program wrote itself that is longer than the user's limit. The percent boxes are the clearest case: a reply like "100\n" holds one character more than a user may type, because of its line feed. My guess is that the length check in EntryBox counts the current text plus the incoming characters and ignores what the selection will remove. That guess needs checking against the real code. If it is right, a full box refuses typing over its last character, and a box already over the limit refuses nearly everything. The check also probably sits only on the key and paste paths, so drops and undo skip it entirely.

The rule I want is simple to state. Work out the text the edit would produce, allowing for the selection it replaces. If that text is too long, cut the inserted part to the room left. Removing characters is always allowed, even when the box stays over the limit afterwards. So backspace on the program's "100\r\n" gives "100\r", and nothing should block it. I'd rather apply this one rule to every kind of edit than add a separate length check to each input path. The box's existing maximum-length handling is probably aimed at plain typing and can't see program-written text or selections, so I shouldn't lean on it.

Under this rule, "100\n" with everything selected and "12345" pasted becomes "123". Typing "1234" over all of "090\n" keeps "123". Pasting "123" over a full two-character box such as "40" in txt_u gives "12". A full txt_v holding "32.00", with its last character selected and "7" typed, must become "32.07": a full box still accepts typing over a selection. Selecting the line feed of "100\n" and typing "5" leaves "100". The selection goes, but there is no room for the new character.

A drop is different. Dropping "55" at the end of "100\n" leaves the text unchanged, yet the drop event must still count as accepted rather than be refused outright. Dropping "2345" behind "1" in txt_i is cut to the room left, giving "1234". Undo after typing "9" over all of "100\n" must not bring back the over-long text. The result I expect is "100". I need to look at how EntryBox interacts with QLineEdit's undo stack. If it does, the undo history has to pass through the same rule.

For the test I'll write a data-driven case next to typingLimits. Each row gives the box name, the text the program writes first, an edit, the text that is typed, pasted or dropped, and the text expected afterwards. The test enables the box, calls setText, focuses it and then performs the edit. Select-all and paste go through Ctrl+A and Ctrl+V with the clipboard. Typing over the end uses End and Shift+Left. The drop sends a QDragEnterEvent and then a QDropEvent near the right edge, built around a QMimeData; that needs the QDropEvent and QMimeData includes.

The undo row first checks that the typed text really replaced everything before pressing Ctrl+Z. Otherwise a typing failure would hide behind the undo result. The test then compares the box's text with the expected text. Between them these rows pin down the selection arithmetic, the program's own over-long text, truncation to the room left, and the rule that deleting is always allowed.